The Qt main window currently decides two things that belong to the calculator model. It picks the screen-reader names for the readout and the two marks by checking the language itself. It also decides whether the window may be resized by reading the unit-panel flag. Both decisions should come from the model, so the front end only draws what the model says and other front ends get the same behaviour.

Today syncAccessibleNames reads m_calc.state.english() and compares it against a cached m_englishNames. It then hard-codes the English and Japanese prefixes for form.Readout, form.MEM1 and form.MEM2. applyWindowGeometry holds the window's size whenever m_calc.state.unitPanelShown is nonzero. So the view knows calculator internals: the language and what the panel means for sizing. Now that Control carries an accessibleName and Form carries fixedSize, filled in by the language code and by setUnitPanelShown, the view should just read those fields. I'll convert each accessibleName with QString::fromStdString and use form.fixedSize for holdSize. The include also moves from app/calculator.h to window/calculator.h.

Dropping m_englishNames removes the early return. That is acceptable because ModelView::setAccessiblePrefix now compares against the stored prefix and returns early when nothing changed. Calling it on every sync therefore costs little and doesn't reset the shown text. An empty accessibleName is possible before the names are applied, and it probably means "caption alone". I can't yet tell whether an empty prefix is handled the same way, so that needs a look.

Tests should check three things. Switching language updates the names. A repeat sync with the same names doesn't drop the cached text. The window holds its size exactly while the panel is shown and is released after returnToKeypad or exit.